The preview render test checks the page-count label straight after asking the dialog to open a PDF. The viewer now reads documents on a worker, so the label may still be empty at that point. The test should wait until the document is shown before checking.

Right now PagesZoomAndMenu calls dlg->OpenFile and at once expects Text(L"page") to read "5页", then checks the zoom button against GetFitZoom. That only held while the viewer loaded synchronously. The viewer now has OpenFileLater. It shows an empty document at once, reads the file on a QThreadPool worker, and hands the result back through a queued call that also fires onOpened. The dialog probably opens through that path, so the label stays empty until the event loop runs the queued call. I still need to check that in the dialog code.

I won't sleep for a fixed time or reach into onOpened from here. The test works through what the dialog displays, so I'll poll the "page" label and call QCoreApplication::processEvents with a 10 ms limit. I'll stop once the label is non-empty, or after 3000 rounds. If the viewer never finishes, the loop ends and the existing EXPECT_EQ fails with a readable mismatch instead of hanging. The later checks on the label, the fit zoom and the menu then run against the fully shown document. They pin down that the asynchronous path still ends in the same visible state.